In the main workspace, the fast selector and transport tool windows open at start, but they come up broken. The transport window sits on top of the fast selector and hides it. The button labels and glyphs (Step, V, L, F, *, play, step back, to last) and the field numbers come out blank. On the transport page, the seek bar ends up in the same row as the buttons. Both pages should draw their texts and glyphs readably, give the seek bar a row of its own, and sit side by side: transport to the right of the fast selector, tops level, neither covering the other.

Today the workspace container creates its standard tool pages with CreateUIWindowWithFlags for ids -512 to -515. The transport and fast selector windows are left deferred, so they are made only when first shown. Those pages lay out their texts with the window's fonts while they build. A window made late has no GL context yet, so its widgets keep fonts without display lists, and that is probably why the labels and glyphs render empty. In the same place I'll swap the magic ids for the named constants kWsIdTransport, kWsIdGrid, kWsIdFastSelector and kWsIdStatistic.

For the fonts, I'll clear kStyleDeferred on the transport and fast selector records right after creating them, so their windows exist at once. If the record has no style yet, I'll start from kWindowStyleKind3. Patching the font objects after the fact is the other option, but every widget would need revisiting. Making the window early keeps the normal build path intact.

For placement, WorkspaceOpenToolPages opens the fast selector and then the transport page, but nothing positions the second window. I'll add WorkspacePlaceToolPages and call it from the end of WorkspaceOpenToolPages and from WorkspaceLayout, since a later re-layout could otherwise undo the placement.

The new function leaves the fast selector where it is. It reads the fast selector's window rect and moves the transport window to that rect's right edge plus a small gap, with the top edge level. The move uses SetWindowPos with move-only flags: no resize, no z-order change, no activation. One edge case matters here. GetWindowRect returns screen coordinates, but a child window is positioned in its parent's client area. So when the transport window's parent is the group window, I'll subtract the parent's ClientToScreen origin; an owned window takes screen coordinates as they are. The function should return quietly when the workspace, container or group is missing, or when either window is absent or invalid. It should also skip windows that are neither a child nor an owned window of the group's first window.

The seek bar problem lives in BuildTransportPage. ProgressBar::Create builds the bar as its own control and takes no row mark, so the bar joins the buttons' row. A narrow empty spacer added before it opens a new row. The bar's width then has to lose a couple more pixels to leave room for that spacer, so I'll subtract 10 from the client width instead of 8 and keep the 100-pixel minimum.

The test should run against the main workspace after a short pump. It should check that every non-seek-bar transport slot and every selector slot has a font with lists (gFontHasLists). After painting each window, it should count dark pixels inside the frames of the labelled and glyph buttons, the rate field, and a few selector slots. The step size is greyed while step mode is off, so it is not a good candidate. The test should also assert that the seek bar's vertical span does not overlap the play button's. Finally, it should read both window rects and require the transport's left edge at or beyond the selector's right edge, with equal tops.